Extracting archives with many small entries is slower than it should be. Every run builds a list of output paths up front, even when the "only when newer" overwrite question never comes up. Selection checks scan lists linearly for each entry. With "always overwrite", the reader still probes the file system for every output. The aim is faster runs with the same results.

Today ExtractTo fills outputPaths_ as a vector with one upper-cased target path per EntryNames item on every run. selectedPaths_ and selectedNames_ are also vectors, and KeepUnselected runs std::find over them once per entry. That cost grows with the number of entries times the size of the selection. On top of that, BindReader always installs OnFileExists, so the reader looks for each output on disk even when OverwriteMode 0 would accept it anyway.

I plan to make both selection holders unordered_sets and turn outputPaths_ into an unordered_map from upper-cased path to entry index. The map gets built lazily, through StampOfOutput, the first time a newer-check needs a stamp. An outputPathsMade_ flag, reset in ExtractTo, controls when it is built. Where two entries share a path, the first one must win, which is what a top-down search gives today. The build loop has to stay within both EntryNames and EntryStamps. Under mode 0, OnFileExists becomes nullptr. I still need to check that the reader treats a null callback as "overwrite". Tests should cover "only when newer" with duplicate names, a selection with stored folders and one without, and "always overwrite" still replacing files.